The run-start cell lookup in `Locate` reads the 256-byte `first` table by treating it as an array of 512-bit vectors. That table is not guaranteed to be 64-byte aligned, so the code relies on undefined behaviour. It should read the table the way an unaligned byte buffer must be read, with the same results.

Today `Locate` casts `t->first` to `const __m512i*` and steps through it in vector units, `first + 1` to `first + 3`, to feed four loads into the two `permutex2var` byte lookups. The loads are the unaligned `_mm512_loadu_si512` form. Even so, making a pointer to `__m512i` that may not meet that type's 64-byte alignment is undefined. A compiler may assume the alignment, and a sanitizer may report it. It is also an aliasing cast over what is really byte storage. The intrinsic takes a `void const*`, so there is no need for a vector-typed pointer at all.

I will keep `first` as a `const uint8_t*` and use byte offsets 64, 128 and 192. These are the same addresses the vector arithmetic gave, so the lookup, the `0x1111111111111111` mask on the high half and the blend on bit 7 all behave as before. I still need to check that `first` is declared with a byte element type, so that the plain pointer assignment compiles.

A test should place the table at a deliberately misaligned address and check `Locate` against a scalar reference for every run value, both below and above 128. It should also run clean under a sanitizer.